When one file in a save cannot be written, the others in the same batch are still saved. The project is left half-edited, and the preview moves and template switch go ahead anyway. A save should be all or nothing. If any file cannot be written, every file stays as it was, no copy or switch follows, and the error names the file that failed.

Right now SaveBatch::SaveAll visits each open document and calls its Save. A failure only notes the file in report_.failed, and the loop keeps going. So earlier files are already replaced on disk, later ones may be too, and SaveAll returns nothing a caller could act on. SaveLockscreen moves preview elements before SaveAll and switches templates after it regardless. I want SaveAll to print every document first, skip any whose text is already on disk (XmlFileHolds), and stage the rest beside their targets. Only after all of them stage does it commit. Writing each file in place would leave no way back if a later file fails. Staging with backups lets a failed rename put the earlier files back.

On a failure to print or stage, or a failed commit, SaveAll notes the file, sets report_.refusal to kWriteFailed, logs "nothing saved: %s cannot be written", and returns false. For a commit failure I match the file through staged.failed_path(). Callers must now check the return before moving previews or switching templates. A test should make one late file immutable for each editor, then check that the refusal, the failed list and the log line are right and that the whole project is byte-for-byte unchanged.